When a picture cannot be loaded, the error the user sees is whatever the codec says. It does not name the file and it is not in Japanese like the rest of the program. A folder with a picture extension gives no clear reason either. On the save side, a failed save must leave the old file alone, and that includes its modification time, which holds the shot date. A full disk must also leave no temporary file behind. I want these behaviours guaranteed and covered by tests. Users depend on the message and on their existing files.

Right now CodecErrorsReachTheCaller feeds LoadPicture a truncated GIF, a truncated JPEG, a truncated BMP and two missing files, and it only expects a std::runtime_error. Any std::runtime_error passes, whatever its text. So nothing stops the message from losing the file name or the codec's own explanation. The form-level tests elsewhere now expect an exact text: a Japanese sentence of the form 画像ファイル「…」を読み込めません。 followed by a newline and the codec's detail. The loader test should hold LoadPicture to the same shape, so the form does not have to build it.

I am turning the loop into a table of file and expected detail. The head of the message must match exactly, with the path embedded. After it I check only the start of the detail: "GIF: ", "JPEG: ", "BMP: " for the codec cases. The rest of the codec text is pinned in the form tests, so this test stays less brittle. A missing file should carry std::strerror(ENOENT), so I need <cerrno>. I am also replacing the missing.bmp case with a folder named folder.bmp. A directory that opens but is not a regular file is a real edge case, and it deserves its own Japanese reason, 通常のファイルではないか、大きすぎます. That means the loader probably has to check the file type and size before handing bytes to a codec. That code needs a look. The picture must still stay empty in every case. ADD_FAILURE covers the case where nothing is thrown.

For saving, FailuresLeaveTheOldFileIntact checks the old contents survive an encoder refusal and a read-only folder. It never looks at the file time. The save path sets the file time to the shot date. If that happens before the rename, or runs even when writing fails, the old file's date silently changes. So I give each old file a fixed TDateTime through files::SetFileTime and expect files::GetFileTime to return it afterwards. The date should only be applied to a file that was actually written. I am also rewording the comment on the read-only case, since a read-only folder does not simulate a full disk.

A full disk is different: the temporary file gets created, and it is the write or flush that fails. That path could leave a half-written temporary behind or replace the old file with a truncated one. AFullDiskLeavesTheOldFileAndItsTime uses a SmallDisk. It writes the three old files with distinct contents and the old time, fills the disk, then tries each save. The error text must contain the path, and contents and time must be unchanged. The only other entry allowed is the filler, listed as ".filler old.bmp old.gif old.jpg ". Mounting a small filesystem needs privileges that CI may lack, so the test skips with disk.Why() instead of failing.

The implementation has to line up with these tests. Short or failed writes, including a failing close, need to surface as runtime_error naming the target. Cleanup of the temporary must run on every failure path. The time stamp has to come after a successful rename. The settings writer is being held to the same write-then-rename discipline, so the same helper probably serves both.

What the tests pin down: the exact head of the load message, the start of each detail, the not-a-file reason, untouched contents and time on every save failure, and an empty folder apart from the old files.